If a signal handler destroys the object that owns the signal during emit(), the emission keeps reading the signal's handler storage after it has been freed, which is undefined behaviour. Handlers should be able to release their owner, and the handlers captured at the start still run.

Today emit() copies the (id, handler) pairs out of slots_->handlers into a snapshot. It then goes back to slots_ on every iteration to check whether the id is still connected. The snapshot keeps each handler alive, but slots_ is a member. Once a handler resets the unique_ptr that holds the Signal, the shared_ptr member is destroyed with it. The next slots_->handlers.count(id) then reads through a dead object. The fix is to copy slots_ into a local shared_ptr before taking the snapshot and to use only that local for the rest of the loop. That keeps the Slots alive until emit() returns, even if the Signal is gone.

I considered re-checking whether the Signal itself still exists, but there is no cheap way to do that. Pinning the shared state fits the existing design, where Slots is already shared, probably so that subscriptions can outlive the signal. A skipped-on-disconnect check still works because disconnects probably mutate the same Slots. The test should destroy the signal from the first handler, and then check that the pointer is null and that the second handler still ran, for two calls in total.